The search-results benchmark duplicates setup and timing code that the type-list benchmark has as well. Each file builds its own page of ten fake albums field by field. Each puts the view controller in a window behind a navigation controller on its own. Each times "answer the next page, lay out, build the display list" with its own clock code and its own "nothing drawn" check. Both benchmarks should build the same albums, show the screen the same way and measure the same span, so their numbers stay comparable and a fix reaches both.

Today the search benchmark's page() fills answer->results with kPageSize albums. Ids are number * kPageSize + i, and the title, author, teller, category, type, count and an alternating status are hard-coded. The type-list benchmark has the same loop, except it writes into answer->data and uses an int page number instead of std::int64_t. open() creates a Window, wraps the controller in a NavBarNavigationController, makes it key and visible and runs the platform until idle. nextPage() starts a steady_clock, calls nextPageAnswered, forces layoutIfNeeded, builds the screen display list, stops the clock, warns on stderr if nothing was drawn and returns seconds.

I want three shared helpers in a vexo_bench namespace, used by both benchmarks. albumPage(number, kPageSize) returns the album vector that both results and data take. showInWindow(p, controller) returns the window so Screen still owns it. secondsToDrawn(window, action) wraps the timed span around a lambda that delivers the answer. This suits better than a base fixture, because the two screens differ in their models and in how they start, and those differences stay in each file. The search path still returns 0 before timing when beginNextPage gives no request. The Clock alias then goes unused and can be dropped. Whether chrono and cstdio includes are still needed here needs a look.

The helpers must keep the current behaviour. The albums need the same ids and alternating status. The helper has to take a 64-bit page number so the search caller loses nothing. The timed span must still include layout and display-list building, and the empty-draw warning should still fire. Running both benchmarks before and after should give comparable timings.